The options-dialog tests reach into the analysis engine's internals: they read background colours from the analysed and source surfaces and read the results table straight off the engine. The main form is moving to a model where each analysis run returns a self-contained result and the form keeps only the result it displays. Once that happens, these tests will no longer compile and will be checking the wrong thing. They need to check the same behaviour through what the form itself exposes: the current options and the result on screen. That keeps them meaningful after the engine stops holding state.

Right now the options tests check cancellation and acceptance by looking at `main.Analysis->AnalysedSurface.BackgroundColour`, `main.Analysis->SourceSurface.BackgroundColour` and `main.Analysis->Results.GetValueText(...)`. All of these assume the engine keeps surfaces and a results table after a run. In the new design `Analysis->Run` returns a result carrying `Items`, `Fields`, `Curves` and `Pictures`. The form stores that in `shownResult_` through `ShowResult`, and the engine only gets pictures back through `Recycle`. The old members will not be there, so each of these lines has to point at something the form owns.

For the background colour, what the tests really care about is whether the dialog's Cancel path leaves the active options alone. `main.CurrentOptions().ColorBack` is the value that feeds `ReadAnalysisSettings`, so comparing `TColour(main.CurrentOptions().ColorBack)` before, during and after the dialog is the honest check. It verifies that picking a colour and then cancelling changes nothing. I considered reading the colour back from a displayed picture, but that would depend on picture recycling and on what gets repainted, which is not what this test is about. The old test checked two surfaces. Both now collapse to the same options value, so the two assertions end up identical. That redundancy is harmless, and keeping it preserves the shape of the test, though it could be trimmed later.

For the results table, `main.ShownResult().Items` is the natural replacement. It is exactly what the user sees and what `SaveResultTo` writes, probably. The accept test still expects one `AnalysisFinished` emission and `MinRegion` reading "3". The invalid-number test still expects the dialog to stay open, the "Invalid number" message to appear, and the shown result to keep "0.5", meaning no new result replaced the old one.

Everything else stays as it is: the cancel test still expects zero analyses and `ProgramControl->State()` of 6. The other test files need the same kind of rewrite, and the form needs a public `ShownResult()` accessor, which I will add there.